In convergence_line, the local string counts never changes after it is built, yet it is not declared const. Its ternary is also wrapped awkwardly. Tidy it so the immutability is explicit and the expression reads clearly. The output must not change.

Today convergence_line builds counts from the settings. With Method::Grid it holds a count of grid_history. Otherwise it holds the basis and mesh history sizes plus the tolerance, formatted with shortest_decimal. The variable is assigned once and, as far as I can tell, only read after that. Making it const documents this and stops a later edit from changing it by accident. I still need to check the rest of the function to confirm that nothing assigns to counts or moves from it, because an assignment would break once it is const and a move would quietly become a copy.

While I am there, I rewrap the ternary so the condition sits on its own line and each branch starts with its operator. That is easier to read than the current layout, where the conditional hangs off the declaration. The format strings and arguments stay exactly as they are, so every existing test of the line's text should pass unchanged. No new test is needed.